The library is about to gain its own document type, under the same name as the test helper's PSD document type. The shared layer-merge test fixture pulls that helper name into the project namespace. Once both exist, every test that includes the fixture stops compiling. The test helpers and the new library type must coexist, and the layer tests must behave exactly as before.

The fixture file currently says `using testing::PsdDocument;` at namespace scope inside `pixolune`. Its static `document()` builder, `render()` and `expectAsStored()` all rely on that unqualified name. Other files probably derive from `LayerMergeTest`, for example the layer memory test, and they inherit the name through this file. The library's new `psd/psd_document.h` is about to declare a `PsdDocument` class directly in `pixolune`. A using-declaration and a class of the same name in the same namespace conflict, so any translation unit that sees both fails to build. I could rename one of the two types. But the library name reads correctly, and renaming the test writer's type would touch every test that builds documents. So I keep both names and drop the namespace-wide alias from the fixture instead.

Inside the fixture I write `testing::PsdDocument` explicitly in the three signatures and the local variable. Each test file that still wants the short name adds its own `using testing::PsdDocument;` inside its anonymous namespace. That nested declaration hides the outer library class only within that file. Files that need the library type, such as layer records or the composite corpus, can spell it `pixolune::PsdDocument`. This is a naming change only. What matters is that the whole test suite compiles and the existing merge and memory tests still pass unchanged. No new assertion is needed.